The JPEG header check lets any JPEG name up to 64 times the decoded-pixel cap, on the grounds that the decoder can read it at an eighth of its size. That only holds for a sequential picture whose first scan carries all its components. Progressive JPEGs, and sequential ones split into a scan per component, are held whole by the decoder whatever scale is asked for. These pictures should get only the plain cap, and the header tests should prove it.

Today `decodable()` multiplies the limit by `kJpegScaleDownFactor` for every JPEG. `read_jpeg_size` stops at the first frame header and never learns the frame type or how the scans are laid out. The test table reflects this: `JpegPastTheCap` at 4096 × 4097 is decodable, and so is 32768 × 32768. A progressive (0xC2) picture of that size would pass the same way, although its decoder keeps coefficients for the whole image. The reader is being taught to go on to the first SOS and mark the header `scalable` only for frame 0xC0 or 0xC1 whose first scan names as many components as the frame. What I need here is test pictures that fall on the wrong side of that rule.

For progressive, `jpeg_claiming` already takes the frame marker, so passing 0xC2 is enough. For a sequential picture in separate scans, I'll take the normal one, search from offset 2 for FF DA, and set the byte four past the marker, the scan's component count after its length, to 1. This only differs from the frame's count if `jpeg_claiming` builds a picture with more than one component, which it probably does but I should confirm. The search bound `i + 4 < size` keeps the write in range.

The cases should pin three things. A progressive picture at 4096 × 4097, one pixel row past the cap, is refused. The separate-scan picture at the same size is refused. A progressive picture at exactly 4096 × 4096 is still decodable, so the plain cap applies rather than an outright ban. The existing sequential cases keep their expectations, which checks that the one-scan picture is still recognised as scalable.